Several callers of CFloatBox work out the axis-aligned bounds of a rotated box on their own. Each one copies the four corner coordinates into arrays and runs min/max over them. The box should be able to report its own least and greatest corner coordinates, so that redraw and repaint rectangles come from one shared and consistent source.

CFloatBox holds four corners, p0 to p3. Its only bounds-related query today is IsInside, and that tests just the axis-aligned span of p0 and p3. Once the box is rotated, that span is not the true extent. CAnnotationHandles::RedrawRect and CoAnnotationCollection::get_RedrawRect therefore each build xs and ys arrays and call min_element and max_element. The collection's version also truncates the maximum and adds 2 before clamping. I'll add const GetMinimum and GetMaximum that return a PointF from std::min and std::max over the four X and four Y values. This gives the per-component extremes, not any actual corner. IsInside keeps its p0/p3 behaviour.

The collection's truncate-plus-2 rounding probably belongs in a shared CAnnotationFrame::RepaintBox built on these methods. The handles path keeps plain clamping, so its result should not change. A test should use a rotated box and check both methods against every corner, including the case where the minimum X and minimum Y come from different corners.